Two things in the GTK desktop session need fixing. On desktops with no screen-saver service, every attempt to keep the screen awake writes "the screen saver was not held off" to stderr. That is noise about something that is not a fault, and it repeats through a run. A real refusal should still be logged, but only once.

Also, the reminder of the next sitting is named only after the application id. A demo's or second course's data folder therefore replaces or removes the main course's reminder. Each data folder should have a reminder of its own, and the default folder should keep the plain name.

Today the finish callback of the screen-saver D-Bus call logs every failure with WriteLogToStderr, whatever the error is. KeepAwake may be called again and again, so the line can repeat. I am adding a `told` flag to the ScreenSaver struct so that only the first failure of a run says anything. I am also splitting absence from refusal. If the error matches G_DBUS_ERROR_SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, there is simply no service, and that goes to g_debug, which is visible under G_MESSAGES_DEBUG. Any other error, or a failure with no error object at all, still goes to the log. I copy the message into a string before the error is freed. A per-error-kind memory seems excessive; one first message per run is enough.

The reminder name is derived from the application id alone, so every data folder collides on the same timer, service and autostart file. ReminderPlace gains a default data folder. ReminderName then keeps the plain "Reminder" name for that folder and adds a stable suffix for any other folder. Computing the default folder from the home directory through DefaultDataFolder keeps the session and kelo-remind agreeing. I am keeping the comparison inside the reminder code rather than passing a flag.

Here SetReminder simply passes DefaultDataFolder(g_get_home_dir()) as the new last field. kelo-remind must build its place the same way and name its GApplication from the place. Tests should pin down several things. The default folder, written with or without a trailing slash, keeps the plain name. Another folder gets a stable suffixed name that is a valid application id, and a different folder gets a different name. An empty default treats every folder as the default.